Today an encoded action can only be decoded, dispatched and recorded in history if the caller holds a whole `DocumentDispatcher`. A caller that keeps an action registry, an action history and a default context in separate places, or shares one registry across several histories, has to build or borrow a dispatcher just to run one action. We want the same decode, commit, dispatch and record behaviour to be available from those separate pieces. Existing callers that pass a dispatcher should see no change.

Right now `dispatch_document_action` takes a `DocumentDispatcher&`, but it only reads three things from it: `registry` to check for and run the decoder, `history` for `typed_action_before` and `report_typed_action`, and `context` as the base that a caller-supplied context is enriched by. After decoding it commits the document, takes a snapshot, dispatches with the effective context, and records the action only when the dispatch succeeds and a snapshot exists. Nothing in that sequence needs the dispatcher as a whole. Tying it to the struct is the only reason a caller that holds these parts on their own cannot use it.

I'll move the body into an overload that takes `const ActionRegistry&`, `ActionHistory&` and `const ActionContext& stored_context`. The registry and the stored context are only read, so they can be const. History is written, so it cannot. The dispatcher overload stays with the same signature and just forwards its three members, so existing callers keep the same result. I'm keeping the dispatcher overload rather than changing every call site. The header needs the new declaration with the same `std::nullopt` default for `context`, and its comment should name `registry` and `stored_context`.

A test should check that the two overloads behave the same. An unknown action type should return `UnknownActionType` and leave history untouched. A decode error should map through `ActionError::from`. A successful dispatch should record the snapshot with the effective context, which is either `stored_context` alone or the passed context enriched by it. A failed dispatch should record nothing.